Clip data files are always read and written as Shift-JIS. A file saved by a Linux text editor in UTF-8, with or without a byte order mark, opens as garbled text, and saving it turns it into Shift-JIS or refuses characters Shift-JIS lacks, such as emoji. Such files should read correctly and be saved back in the encoding they came in. Shift-JIS files, and every new file, must stay Shift-JIS. Text typed on Linux, like 〜, −, — or ¥, should also go into a Shift-JIS file as the code page's own character instead of being refused.

Right now `read` hands the whole file to `sjis::decode`. `encode` pushes the header mark, caption, CR LF, text and CR LF through `sjis::appendEncoded` for each entry. It stops at the first entry that fails and reports it as Unencodable with its index. `write` calls `encode` and then writes the whole file. Nothing records how a file was encoded, so a UTF-8 file cannot be recognised on reading or written back as UTF-8.

I'll add an encoding value to ReadResult, filled in by a detection function, and let `encode` and `write` take it. The default is ShiftJis, so existing callers keep their behaviour. The detection order matters. A leading byte order mark decides at once. Bytes that are not valid UTF-8 are Shift-JIS, because real Japanese Shift-JIS text almost never happens to be valid UTF-8. Plain ASCII also counts as ShiftJis, since it reads the same either way and new files should stay Shift-JIS. Any lead byte of 0xE0 or higher means a three- or four-byte sequence, which covers every kana, kanji and full-width form, so that is UTF-8.

The hard case is a file whose only non-ASCII bytes are two-byte UTF-8 sequences. Those same bytes are valid Shift-JIS half-width katakana: ﾐｽ, ﾃｨ and ﾃｽﾄ followed by a full-width space produce exactly such bytes. I don't want to just guess UTF-8 here. Instead I look at the neighbours. An accented letter in a European word sits next to ASCII letters or digits, and half-width katakana rarely do. I check the byte before the lead byte. I check the byte after the pair only when the second byte is 0xA0 or above, because then Shift-JIS would read it as a lone katakana and not as the lead byte of a double-byte character. If no neighbour settles it, I decode as Shift-JIS and call the file UTF-8 only if that decoding produces a replacement character.

When writing UTF-8 I build the bytes directly: '#', caption, CR LF, text, CR LF. Nothing is refused, so `entryIndex` stays -1. The mark is kept if the file had one. There is also a trap. Someone deletes the Japanese lines and leaves only "©" in a position my heuristic would read as katakana, and the next read would then call the file Shift-JIS. So after encoding I run detection on the output. If it would come back ShiftJis while containing any high-bit byte, I prepend the mark so the file reads back the same way.

The look-alike folding belongs to the same work. Linux input produces U+301C, U+2212, U+2014, U+00A5 and similar characters, which CP932 probably refuses. The sjis layer gets a LookAlikes::Fold option that maps each of them to the code page's character in the same cell. The yen sign maps to its full-width form, so 0x5C stays the path backslash. In `encode` I apply folding to caption and text only; the header mark and line ends are ASCII. The header comments in the other file need updating too: `read` no longer promises Shift-JIS only, and `entryIndex` applies only to Shift-JIS. Callers that save should probably pass `read.encoding` through, which still needs a look.

The tests should check detection cases one by one: empty and ASCII give ShiftJis; Shift-JIS kanji and half-width katakana give ShiftJis, including the katakana that is also valid UTF-8; UTF-8 Japanese, the wave dash and accented words give Utf8; "#Ä" gives Utf8 because Shift-JIS cannot read it; a leading mark gives Utf8WithBom. A round-trip test should write a file, read it, write it back with the encoding it was read in, and compare the bytes. It should cover a mark that is kept with emoji present, a lone CR normalised to CR LF while a lone LF stays in the text, and a mark added for "©".